The test suite has grown slow and repetitive. Several tests check the same behaviour two or three times over, and some do heavy work for little added confidence. In the embedded-file scanner tests, a hand-written table of carving cases and an exhaustive grid of signature placements around window borders overlap with the remaining walk-equivalence check and with the command-line carve tests. Trim these duplicates so the suite runs quicker and is easier to maintain. The behaviours that matter must stay covered somewhere, including PNG carving as a user sees it.

The scanner test file holds three tests. The first is a table of named cases: GIF, PNG and XML strings run through `scan` and through `WindowedCarveWalk` with `LastWindow::Searched`. It also has one check of `LastWindow::Skipped` and two `CarvedFileName` formatting checks. The second is a grid test, `EqualsTheWindowedWalkAtWindowBorders`, that builds strings from a start, a gap, a second token, a gap, a third token and a tail. It loops over every combination and calls `expectWalkEquivalence` on each. The third test also uses `expectWalkEquivalence`, but on its own set of strings, and the comment above the helper describes it.

The grid is the costly part. It crosses 42 first gaps, three tokens, five second gaps, three tokens and two tails, for each of three kinds. That is more than eleven thousand equivalence runs, and each one runs both walks. The table also has a case that allocates an input of about 8 MiB of filler to place a start across two search steps. Neither test checks a claim that the remaining equivalence test does not already state. That claim is: the scanner equals the walk that searches the last window, and the walk to the letter finds a leading run of those files and misses only ones whose end signature lies near the end, which the `ASSERT_GT` against `kCarveWindow` pins. So I am removing both tests and keeping the helper and the test that uses it. I am also rewording the helper's comment from "both tests" to "the test below".

I could shrink the grid to a few gaps instead of deleting it. But the border cases it enumerates are exactly what the remaining equivalence test is meant to exercise, so keeping a smaller copy would just be a second, weaker copy. The table's named cases read well as documentation. Still, each one is an instance of the same equivalence, apart from the `Skipped` check and the file-name formatting.

Those two leftovers need a home or a conscious drop. File-name formatting is probably still covered through the command-line carve test. It expects "00000000.gif" and "00000008.xml", and I am adding a PNG entry to its fixture flash with "IEND" followed by the four CRC bytes, expecting "0000000F.png". The GIF start and end take 8 bytes and the XML start with its zero takes 7, so the PNG starts at offset 15. This also keeps the "PNG keeps the CRC" behaviour visible end to end. The `Skipped` mode's behaviour on a match in the last window is still bounded by the equivalence helper's assertions. I should confirm the remaining test reaches inputs where that matters.

With the table and its string constants gone, nothing in this file uses `std::string_literals` any more. The `"..."s` literals were only in `kGifEnd` and `kXmlEnd`, so the using-directive goes too, or it becomes dead. `filler` and `asBytes` stay, because the helper and the remaining test use them.

The same pruning runs through the other test files. It removes a naming-rule table in the VKP extractor tests, an alignment test in free-space search, a redundant E71 info case, the separate language-file CLI test (folded into the usage test), extra probe cases, the PNG open-picture path, and a settings-file text test. A few cheap checks are added in places where coverage would otherwise thin out. After the change, the scanner file should still compile without the literal operator, and the remaining equivalence test should still pass on its own inputs.